Closing the main window asks only about unsaved tweets. A user list fetched from someone's friends or followers, or built up by hand, disappears without warning. Closing should warn when the user list holds something that cannot easily be got back.

Today UserList holds only the entries, the current index, bold and a tooltip, and Clear empties the entries and resets current_. Nothing records where the entries came from, so the close check cannot tell a retrieved or hand-edited list from one pasted in from the clipboard or the tweet table, which can be had again. The user tables can compare a content hash against what was last saved or opened. The list has no file to compare against, so I keep a plain flag that callers set. The follow-list retrieval sets it, and so do adding a user and deleting one. Other places that fill or copy out the list probably need a look too.

Clear resets the flag, so a fresh list starts clean. Unsaved also requires a non-empty list, because removing the last entry leaves nothing to lose. The close path then combines this with the per-table check into one question. Tests should pin down four things. Clear drops the flag. An empty list reports not unsaved even with the flag set. Follow-list retrieval, add and delete each mark the list. The close prompt appears only when something is unsaved, and declining it keeps the window open.